Reading a file line by line does more work than it needs to. For each line, the line reader searches the buffered bytes for a carriage return as well as for the newline. Most input has no CR at all, so that second search is almost always wasted. The reader should find CRs once per buffer, not once per line. Line splitting must stay exactly the same for CR, LF and CRLF endings, and also across refills, seeks and pushed-back bytes.

Right now QReadLine finds the next LF in the span it may copy. It then runs a second memchr for '\r' over the bytes before that LF. On CR-free text this means two scans per line, and the CR scan never finds anything. My plan is to remember, per stream, where the next CR in the buffer lies. I search the whole available region for it once. As long as pos stays inside the window I searched, I reuse the result. I add two fields, crFrom and crNext. buf[crFrom, crNext) holds no CR, and buf[crNext] is a CR unless crNext equals end. The cached result counts only while crFrom <= pos <= crNext. A CR at crNext is used only if it falls before pos + scan. Otherwise the line ends at the LF or at the room limit, as it does today.

Setting crFrom to 1 and crNext to 0 makes the window invalid for any pos, so I use that as the reset value. refill sets it, because the buffer contents change. QUngetc sets it too. When it writes into buf[pos-1], pos can still sit inside the window while the new byte is a CR the cache never saw. makeStream sets crFrom to 1 so that the first call recomputes. For a seek that stays inside the buffer, the check against the window should catch pos moving backward or past crNext. I still need to look at how QSeek handles the buffer, and at whether the separate pushback slot reaches QReadLine by a path that bypasses buf.

The test should compare QReadLine with a plain byte-by-byte split of the same data. The data should mix "\n", "\r\n", "\r", "\n\r" and "\r\r\n" endings across several buffers. Line sizes should vary, with backward seeks and CRs pushed back in between. After every line the test should check QTell against the expected position.